When the AI gives no answer, a test case records an error, but the test tally counts it as a plain failure. The summary then reports the site as failing tests when really the AI was down. Tests that could not run should be counted apart from real failures. When every test in a run could not run for that reason, the run should stop with a clear error naming the first reason, not give a verdict.

Right now TallyTestResults reads each case's success through ReadTestCaseResult and puts it in one of three buckets. No success means without_result, true means passed, and false means failed. A result whose JSON has an "error" key (the AI gave no answer) lands in failed, so an outage looks like a verdict on the site. I'll keep the whole TestCaseResult rather than only its success. Any false outcome whose result contains "error" goes to a new errors counter in TestTally. The header gains that field, and the tests summary line adds "could not run" only when errors is above zero.

For the all-failed case I'm adding RaiseWhenNoTestCouldRun. It does nothing for an empty list. It returns as soon as any result is not an object or lacks "error". Otherwise it throws Error("all N tests could not run…; the first: <reason>"), using the first non-empty "reason" field among the results, which may be empty. This is a separate function rather than a throw inside the tally, so the summary can still count the results. Its caller still needs a look. Tests should cover a mixed run (errors counted, no throw), an all-error run (throws, first reason in the message), a missing results file (no throw), and an empty list.